Show Generate Status and Generate System still treat some dead recovery sessions as live. An unfinished session whose record names a generation hold that no longer stands can never be restarted. This covers a hold its owner unlocked, or an earlier build's record of a restart that ended while its lift was owed. Today these sessions are still offered and listed, when they should be hidden from every user and cleared away as they are met. Deletes made while the lock store refuses writes must leave the list matching what is really held. A server restart during a generation must be reported once, in a single box.

The generation-hold tests assume that any recovery session on SYS1 leads Generate System to offer a restart. GenerateSystem expects message box 61919 whenever CountOfRecoveryInfos is above zero. Once sessions with nothing left to restart are neither offered nor listed, that assumption breaks. A session can still exist while no box appears. Neither GenerateSystem nor GenerateSystemStoppedIn lets a test say so. I am adding an optional `offered` argument that overrides the count-based guess and defaults to the old behaviour, so no existing caller changes.

The cause sits in the session code, where VqsSessionOffered only filters out VqsRestartEnded. The new predicate VqsNothingLeftToRestart covers more cases. One is an unfinished session that keeps the generation hold and whose record names a hold id. Its gen set's persistent lock no longer carries that hold, and there is no hold-gone mark. DeleteEndedRestart becomes DeleteEndedSession and deletes such records as they are met. It still skips them while a generation is running on the set. I prefer testing for the hold that went over teaching each caller about earlier builds. An identity is never given again, so a record naming a missing hold cannot be revived.

OlderSessionsLeaveTheLaterInterruptedGenerationsHold exposes the edge case. An older session whose hold went is now "nothing left" when it has a hold id and is neither Deploying nor Replaced. A Deploying session names no hold, and a Replaced one had its hold taken over. For those rows the later generation must not expect the restart box. Whatever step the row meant, Show Generate Status deletes the older session on sight. One session is listed, and the older one is no longer present. The other rows stay as they were. The comment above the declaration needs the extra sentence.

Two new tests pin down the new behaviour. The first covers an earlier build's record of a restart that finished while the lift was refused. I make it with FinishWhileTheLockStoreRefusesTheLift and then clear the hold-gone mark with SetHoldGone(0). For her and for another user, no restart must be offered and nothing listed, and afterwards the system must have no recovery infos. The second covers Deletes while the lock store refuses deletes and updates, or deletes only. The interrupted session's delete shows exactly one box, whose text depends on the store, and the list stays at two. The Deploying session, naming no hold, is deleted, leaving one. After the refusal lifts, deleting the interrupted session leaves none and no persistent lock. The recorded counts must be 2, 1, 0. This relies on SessionLocks no longer locking a session twice and releasing only once it is deleted. It also relies on the list keeping only locks of rows still listed.

The last part is a server restart while a generation runs. The client side gains VqcEndGenerationsWithoutClaim, which gathers the stop texts of generations whose claim was lost. The first step that meets the dead connection should show a single box. It carries the read error, the generation-stopped text, and the advice to reopen the session. After that the generation's next PlayProgress must return NoGeneration. Because it restarts the shared PgTestServer, I put it in its own fixture, GenerationOnAServerTest, instantiated for Store::Server only. That probably keeps the restart away from the other server-backed suites. It needs the PgTestServer header and win/Messages.h for PumpPending.

Elsewhere, SelectSession gains a DeleteHeld helper and an m_bOpened flag. A SelectSession test case covers a commit failure after the lock went, where the session must stay and not be deleted again at once. A GenerateSystem test confirms that the user's own manual lock refuses her with the usual locked text.